The sound table fuzz target only checks that a parsed table writes back byte-exact. It never checks that the parser's arrays agree with the counts it read. A mismatch can slip through unnoticed. The target should trap whenever the detail or sample index array sizes differ from their counts.

Right now the fuzz target calls sondrel::ParseSFX on the raw bytes and returns early if it throws a sondrel::Failure. Otherwise it goes straight on to the byte-exact write-back check. That check speaks to the bytes, not to the in-memory shape. If ParseSFX ever returned a table whose Details or SampleIndices vector was shorter or longer than NumDetails or NumSamples, later code indexing by count could misbehave, and the fuzzer would never report it. So right after a successful parse I trap when either vector's size differs from its count.

The counts are signed, so a negative count has to be handled. I clamp it with std::max(count, 0) before converting to std::size_t. A negative count then means an empty array rather than a huge unsigned number. This is probably what the parser produces for such counts, but it still needs a look. I also update the header comment so the promise covers parsing-or-refusing as well as matching arrays.